A dry run checks free space on the target directory as it stands now, but a real run first undoes this user's dead runs, which can free or restore files there. Because of that, the dry run can refuse with "no space" when the real run would have room, or pass when it would not. The dry run's space check should plan against the directory as recovery will leave it. It should also name every dead run that reaches into the target, not only a run registered by the same path.

Today `checkTargetSpace` calls `engine.plan` with a null preview, so the kCopy/kReplace byte count is worked out against the directory as it is now. Meanwhile `runDryRun` calls `preview_recovery` only after the space refusal has already been decided, and it uses that result only to print IDS_RECOVERY_PENDING for the target itself. I want the dry run to build the preview first and hand it through, so the plan sees the post-recovery state: files recovery removes (ENOENT) and user files it puts back.

The cleanest way is an optional `const RecoveryPreview*` parameter that defaults to nullptr. Other callers, probably the real run, which plans after recovery has actually happened, keep their current behaviour without being touched. Alongside this, `preview_recovery` now takes a `Path`, matches runs by folder identity as well as by path, and lists them in `runs`. The dry run then prints one line per run, using `start.targetDir` when the run's path equals the target. A test should set up a dead run whose undo frees room and check that the dry run no longer refuses.